Message-box captions such as "Error", "Export" and "Attention" are typed as literal strings across the storage and download code, and some SQLite captions live in one database header. They should be defined once and shared, so wording stays consistent and a future change happens in one place.

In CRecordDatabase::ReadRecordRow, when WriteWholeFile fails for a working file, it calls Fail with a literal "Error" caption. The same literal recurs in the user database file code, export, import and the import source. The SQLite captions, kCaptionSqliteError and its siblings, sit in the database header, and kAttentionCaption sits in the download control header. That scatter means one typo produces a differently titled dialog. I want one shared captions header that every caller includes, not yet another local constant in this file.

This file changes only by including that header and passing kCaptionError. The resulting text must stay "Error", so users see no difference. Other files need the same include and replacements, and every use of kAttentionCaption has to become kCaptionAttention. A test should check that a working-file write failure is still reported with the caption "Error" and that the message still names the file.